The crash-consistency and fault-injection tests lean on a handful of helpers kept in the shared `testing` support namespace: `make_earlier_data_folder`, `expect_saves_untouched`, `DiskTruth`, `disk_truth`, `expect_only_saves_remain` and `damage_installation`. They describe the player's saves and settings, the marker and installation record, and what "uninstalled" means, which are concerns of this test file only. I want this test file to own them so that it reads on its own and the shared support code stays general. No test should change what it checks or how.

Today every test here reaches into `testing::` for its fixture. `start_over` calls `testing::make_earlier_data_folder`. Both `expect_truthful_status` methods and `expect_recovery` call `testing::disk_truth`. The repair tests call `testing::damage_installation`. The uninstall tests call `testing::expect_only_saves_remain`. The file keeps only `ProcessResult`, the error codes such as `testing::kDiskFull`, `testing::write_file` and `testing::read_file`, and the run-process machinery as real shared dependencies. The helpers encode facts that only matter to these tests: which save and settings files a player has, the `.tovra-setup-incomplete` marker, the `native/installation.json` record, and the two lock files whose removal is best effort. Keeping those in a shared place spreads this file's meaning across two files.

My plan is to define the helpers in the file's anonymous namespace inside `tovra`, just above the `CrashConsistency` fixture. Then I drop the `testing::` qualifier at each call site. The save path, save bytes, settings name and settings bytes become file-local constants, so the seeded data and the checks read from one source. `DiskTruth` keeps its two flags and `started()` as marker-or-record. `disk_truth` keeps using `symlink_status` with an ignored error code, so a dangling entry still counts as present. I considered keeping a shared header and only trimming it. Only this file uses these helpers, though, so moving them in is simpler than inventing a narrower shared home.

The bodies need their own includes. I add `<algorithm>` for `std::sort` in `expect_only_saves_remain` and `<filesystem>` for the directory iteration. `support/temp_dir.h` probably provides `write_file` and `read_file`. `platform/storage.h` probably provides `windows_security::ensure_private_directory`, which creates the save folder. I add `core/json.h` explicitly because `Json` is used here and may only have arrived indirectly before. I still need to check that those headers really declare those names.

Name lookup needs care. Inside the fixtures, an unqualified `disk_truth` or `make_earlier_data_folder` would bind to a class member of the same name before the free function. Neither fixture appears to have such members, but I will confirm. `FaultInjection` has members like `install` and `remove`, and the helpers call neither unqualified; `damage_installation` uses `fs::remove` qualified. The old copies in the support code should be deleted in the same change. Otherwise the two sets could drift. Anything else still using them there needs a look first.

The details must carry over exactly. `expect_only_saves_remain` takes `tolerate_locks` defaulting to false. It skips `.native-bootstrap.lock` and `.tovra-setup.lock` only when tolerating. It sorts the remaining names and expects exactly the settings file and `userdata`, then checks the saves. The uninstall fault test still passes `outcome.code.empty()` as the tolerance, because a run that passed may have quietly failed to remove the locks. `damage_installation` must still break all three managed folders. It removes `trust/root.json`, overwrites the bootstrap executable, and rewrites every `readme.txt` under `launcher`, so a repair replaces everything.

No new test is needed. The existing suites are the check, and they should report the same kill-point and failed-step counts as before. Repair after damage should still leave `replaced` empty on the second pass, and uninstall should still leave only the saves and settings. If any count or expectation shifts, the moved helper differs from the shared one.